Today the scorer can only write its scored rows as CSV. Users want two more outputs. One is SPSS or Stata files they can open directly. The other is a table of each scale's reliability in place of the rows, so that analysts skip the conversion and the separate reliability computation.

In Run, the scored rows go straight into a single CsvWriter built on the output stream with the output encoding and the Report. The settings now carry a format (csv, sav, dta) and a reliability switch, and the command-line parsing already rejects incompatible combinations. Reliability with sav or dta is refused, as are sav or dta sent to standard output and --output-encoding used with a statistical format. So in Run I only need to choose where the rows go. I keep the CsvWriter in every case because the reliability table is itself CSV and writes through it. When reliability is asked for, I wrap the CsvWriter in a ReliabilityTable. Otherwise, for a non-CSV format, I create a writer through MakeStatFileWriter. Either one is held in a unique_ptr, and the rest of the code writes to a RowSink reference.

Using one RowSink interface avoids branching at each write. This depends on CsvWriter probably deriving from RowSink, which I still need to confirm. Tests should pin down the reliability output for Windows-1252 input with ';' kept, and for input with no tests, where every scale reports 0 and a warning that its figures stay empty. They should also cover the new usage errors.